The next-number helpers only accept a connection through a caller's owning pointer plus an "is open" flag. Code that already holds a connection open, like the weighing receipt writer running inside its write transaction, has to wrap its borrowed connection in an owning pointer and release it afterwards so nothing gets deleted. That is fragile and easy to get wrong. Callers that hold a connection should be able to ask for the next RefNo or DlySlNo on that connection directly. The numbers must still be read inside the caller's transaction.

Today Max_No_Cond takes an IsOpen flag and a std::unique_ptr<datastore::Connection>&. It opens the connection when needed, builds "Select Max(Field)as N from Table  Cond", runs it on Con, and turns the result into the next number through datastore::nextAfter. It reports describeError when the query is inactive or has no row, and reports the "has reached the largest number it can hold" message when nextAfter gives nothing. Max_No forwards to it with no condition. The receipt writer only has a plain datastore::Connection&. To call these helpers it uses LentConnection, which puts the reference into a unique_ptr and calls release() in its destructor. That works, but it leaves a unique_ptr holding a connection the writer doesn't own, and if release() is ever skipped that turns into a delete of it.

I'll add Max_No_Cond and Max_No overloads that take a datastore::Connection& and hold the query and error logic. The pointer-based Max_No_Cond keeps its opening step and then forwards with *Con. That leaves one copy of the SQL and the messages, and the existing callers keep the same behaviour. I'm choosing this over giving LentConnection a shared home, because a borrowing type that pretends to own something is the actual problem. Both overloads need declarations in the header. Default arguments belong only on the declarations, not on the definitions.

After that, writeReceipt calls the reference overloads on con, and LentConnection and the <memory> include can go. A test should check the following on an open connection inside a transaction:
- The next RefNo comes from rows written earlier in that same transaction.
- The shift condition limits DlySlNo.
- An empty table gives 1.
- A failed query fills the error text.